The messages the tools print, such as how to start the program, which admin command to run and where the manual is, are written for a Unix shell and assume `man` pages. On Windows they point users at commands and pages that don't exist there. Each platform should give advice that works on it.

This file is the Unix side of the `shell` namespace, next to `ReadHiddenLine`, and the Windows file has its own version. So the per-platform text belongs here and not in the shared callers. On Unix I return plain advice. The admin command is just `quenvol-admin`, the start hint is `quenvol`, and the manual hint names `man quenvol` and `man quenvol-ufficio`. For cases where a path or argument has to go into a printed command, I add `ShellWord`. It leaves words made only of letters, digits and a small set of harmless punctuation as they are. Anything else gets wrapped in single quotes, with each embedded quote written as `'\''`. An empty word becomes `''`.

The Windows version quotes differently for cmd.exe: double quotes, with trailing backslashes doubled. It also builds paths from `ProgramFolder()`. The callers that print these hints probably still use hard-coded Unix text, and that needs a look. Because Windows output ends lines with CR LF, the test helper that runs `quenvol-admin` should normalize it to LF. Tests should pin `ShellWord` on the empty word, on a word containing a quote, and on one with only plain characters.